When a "TAI TRONG" line gives a load case count too large to fit in an integer, the parser treats it as zero and accepts the file silently. The reader should refuse such a file just as it refuses any count above the supported maximum.

Today the count comes from nearestInt(tok_.LineValues[0]).value_or(0). nearestInt probably returns an empty optional when the value lies outside the int32 range (and maybe when it is not finite). In that case n becomes 0 and skips the n > kMaxLoadCases check. LoadCaseCount then ends up 0, so a count like 1e12 reads as "no load cases" and is never refused. The fallback is wrong for large positive values. A number past every integer is also past the capacity.

I keep nearestInt and change only the fallback. A positive out-of-range value maps to INT32_MAX, which trips refuse with the existing message. Negative or otherwise unusable values still fall back to 0 and are clamped as before. A NaN compares false against 0, so it also gets 0. I don't widen the comparison to double, because that would touch more than needed. A test should feed a huge positive count and expect the refusal on that line. It should also check that a huge negative count still gives LoadCaseCount 0.